Under auto-disable, a slack contact between an awake body and a sleeping body can end up in two islands. This happens when a later island wakes the sleeping body through a joint. Each constraint should be packed exactly once, into the island whose walk met it first.

metBefore tells the island walk whether a constraint was already appended from its other body. Today it only answers yes when the other body is in the same island with a lower partitionBodyIndex. Here is the failing case. The toucher's island meets the slack contact and appends it, but it does not wake the sleeper, so the sleeper stays out. A later island then wakes the sleeper through a joint. When that island walks the sleeper, it meets the contact again. The other body is added but in a different island, so metBefore says no and the contact is appended a second time.

The fix is to treat any added other body in a different island as having met the constraint before. That body was probably added by an earlier island, since the current walk is the newest. This still needs a check against the order in which islands are built.

The contact then stays in the first island only. There the sleeper's partitionBodyIndex numbers the later island's bodies, so the row list's body lookup must mark it immovable. That needs to know the current island.

A test should build the case in both body orders and check two things: totalConstraints equals the number of constraints, and every constraint's body index is below its island's body count and points back at the same body.